While a join packs its scratch folder, the mark that says the folder is Tolmarin's leaves the folder and waits beside it as "<folder>.tolmarin-scratch". That needs a free name in the parent folder: if the user has any file of that name there, the run is refused with "is in the way". Cleaning up after a killed run also means scanning the parent for files shaped like the writer's temporaries and judging them by time. The mark should stay inside the scratch folder for the whole run and never end up in the packed archive. A killed run's leftover archive must still be told apart from someone else's.

Today the mark is a small file, ".tolmarin-scratch", inside the scratch folder. The writer packs everything in the folder, so the mark would land in the archive. To avoid that, ScratchWriting writes a second mark file beside the folder and then removes the inside one, and finish() puts it back. The beside mark also vouches for "<folder>.zip": CheckScratchFolder treats an archive as ours only while it is there, and ClaimScratchFolder does so then and also when the program owns the folder. removeArchiveWriterFiles then lists the parent folder for "<archive>.XXXXXX" names that are no older than the beside mark. ScratchUseRefusal refuses outright when something that is not a mark sits at the beside name.

The root of all this is that the mark cannot stay inside without being packed. I would rather make it something the packing recognises and leaves out. So the mark becomes a folder named ".tolmarin-scratch" inside the scratch folder, and folderItems skips a directory of exactly that name. A folder also gives room for more than one fact. A file "about.txt" in it explains the mark to whoever opens it, and writing it is best effort. An empty file "archive" in it is the claim on "<folder>.zip" while a run packs. I considered keeping the file mark and filtering it by name in the packer. But then the claim on the archive would still need a second place to live, and the beside name, with its conflicts, would remain.

With the claim inside the mark, the rules get simpler. ScratchWriting writes the claim only when the mark is present. finish() removes the archive first and the claim after it, so a run cut in between still leaves proof that the archive is its own. CheckScratchFolder reports ForeignArchive for a marked folder only when the archive exists and the claim does not. For a folder that does not exist, any archive is foreign, since no claim can live there. ClaimScratchFolder removes the archive, the writer's leftovers and the claim when the program owns the folder or a claim is found. After that it (re)marks. MarkScratchFolder makes the folder and tolerates it already existing, and it fails only when the mark cannot be made.

removeArchiveWriterFiles loses its scan by name shape and time and keeps only RemoveWriterTemporaries. This probably fits because packing now goes through the copy job, but I still need to confirm what that writer leaves behind when it is cut short. The beside-mark check in ScratchUseRefusal goes away entirely, and so does BesideMark.

On edge cases: isMark now accepts only a folder, so a plain file named ".tolmarin-scratch" no longer counts as a mark. Existing folders marked the old way need a look at how they are treated. RemovePrivateFolders uses the same test when it decides what to delete. The header has to drop BesideMark and describe the folder mark and the claim. ScratchMarkName has to be reachable from the folder listing through platform/scratchmark.h.

Tests should pin down several things. A packed archive holds no mark entry. The "taken.tolmarin-scratch" refusal case disappears. The killed-run test waits until the claim file appears inside the mark, then checks that the next run removes the leftover archive. A marked folder whose archive exists without a claim is still refused as a foreign archive.